Displaying, encoding or decoding a list that nests very deeply, or that contains itself, recurses until the stack guard trips. On a large stack that can take a very long time. Such runaway data nesting should fail quickly, at a bounded depth, with the same too-deep error.

Today the recursive list walkers (appendListDisplay, appendEncoded, decodeList) only call checkStack on entry. That compares the current stack address against stack_detail::limit, so the only bound is how much stack is left. When the code runs through runOnLargeStack with a big stack, a self-containing list recurses an enormous number of times before it fails. I want a separate limit on data nesting that is independent of stack size. I will add an RAII NestingGuard with a static depth counter. Its constructor increments the counter and throws through stack_detail::tooDeep once the count passes kMaxDataNesting. Before calling tooDeep it undoes the increment, because the destructor will not run for an object whose constructor throws. It then still calls checkStack, so a small stack continues to be caught.

A scoped object is the right tool because, once constructed, it decrements on every exit, including exceptions unwinding through the walk. A counter passed down as a parameter would have to be threaded through every signature. The counter is a plain static and not thread_local, so a walk running on another thread would share it. That probably needs a look given runOnLargeStack. Each call site's checkStack becomes a NestingGuard. Tests should check that a self-containing list fails with the too-deep error, that the depth is back to zero afterwards so that a later ordinary list still works, and that nesting just under the limit succeeds if stack allows.